Channel picture links report too little when something goes wrong, and the listing reads out of order. If a channel's page loads but names no avatar or banner, the failure report (including the JSON) does not carry the channel's page, name or id that were in fact read. Also, when listing a channel's pictures, a kind with none on the page is printed after all the other rows instead of in its place, avatar before banner. A listing that fails before the page is read should still report itself as a channel's. The fix should make failure reports keep whatever was learned and print the listing in kind order.

Today ReadChannelPlan takes the link and the kind and returns a fresh LinkPlan. The plan is built only at the very end, by PlanChannelPicture, after ReadChannel and ChooseChannelPicture succeed. When the page is read but names no picture of the kind, or names it on no known host, the function throws. Everything in facts, meaning the page link, the title and channelId, is lost with it. RunChannel's read-first lambda returns nothing useful in that case, so the run's report falls back to the plan it started with, which has only the link and the kind.

I change ReadChannelPlan to work on the caller's plan in place. It takes the kind from plan.channel, defaulting to Avatar if none is set. As soon as ReadChannel returns, it puts the page, the kind, the title and the id into the plan, and only then chooses the picture and may throw. On success it replaces the plan with PlanChannelPicture's result, passing plan.link, and sets the page again. PlanChannelPicture's argument is evaluated before the assignment, so passing plan.link is fine. I still need to check whether PlanChannelPicture's plan carries the title and id, or whether the successful path drops them.

Returning the partial plan inside the exception would also work, but it fights the code's shape. The run already owns a plan and ConsoleRun keeps readPlan. Having ReadFirst take a LinkPlan& (a copy of the run's) and fill it is simpler, and what it wrote before a throw stays visible. That means ReadFirst's type and its doc comment change, RunChannel's lambda becomes one that takes the plan, and RunLink's use of readFirst and readPlan needs a look so it hands the copy in and keeps it on failure. The header comment must say the name and id are already in the plan when it throws.

In ListChannelPictures, the failure plan gets an empty channel emplaced so ThumbnailJson treats it as a channel's plan. The text output changes too. It used to be ThumbnailLines over all answers, with noneNamed appended, so a missing avatar printed after the banner rows. Now I build the text myself: the link's line first, then per kind either the "none on the page" line or that kind's rows. For those rows I call ThumbnailLines on that kind's slice of answers and drop its first line, which is probably the same header line. If ThumbnailLines ever returns no newline, find gives npos and the whole string is kept, so I should confirm its first line is always that header. JSON output keeps using all answers as before.

Tests should cover several cases. A channel whose page names no avatar should fail with the title and id in the report and JSON. A listing with no avatar but a banner should print the avatar's none line before the banner rows, and a listing with both should print avatar rows then banner rows under one header. A listing that fails to read the page should give JSON shaped as a channel's.